The production-test bench fixture always simulates a frequency-input unit with model byte 7, so tests cannot check how the production test behaves with other models. An example is a unit whose frames carry no channel A input reading. I want the fixture to accept a model byte. Existing tests should keep getting model 7 unchanged.

Today ProdRig hard-codes its BenchRig through the member initializer rig{7}. Its constructor wires the link to rig.prompter and the port to rig.bench.device(), then sets the stream interval, opens the port and sets the transport. The production test now has to decide per model whether a frame holds the channel A input reading. That check accepts device code 12 with model bytes 0, 5, 7, 8 or 9 and refuses the rest with a message. A bench that can only be model 7 can never reach the refusal path.

A setter called after construction would probably come too late, because the fixture identifies the unit while it is being built. So I give the constructor a modelByte parameter that defaults to 7 and initialize rig from it in the initializer list. Members initialize in declaration order, and rig is declared before link and port. That means rig.prompter and the device already exist when link and port use them. I mark the constructor explicit so a bare integer never converts into a rig by accident. Plain `ProdRig r;` in the existing tests stays model 7. A test should build a rig with an unsupported model byte, such as 3. It should then pin that the run is refused with the "non trasmette la misura dell'ingresso A" message and that no command reaches the unit.